In the Qt main window, most file handling does nothing. The File menu's New, Open, Save, Save As and Close entries and the header's Save button are dead. Clicking a tab does not switch scores, and the tab close buttons do nothing. The autosave timer runs but never writes a draft. Closing the window quits at once and silently throws away unsaved edits. I want these to work: create, open, save and close scores, and switch between tabs. An autosave draft should be kept, and offered back at the next start. Quitting with unsaved changes should ask first, so that no one loses work.

Right now `_build_menus` registers the five File actions with empty callbacks. `_btn_save` has no connection, and `_tab_bar` has neither `currentChanged` nor `tabCloseRequested` hooked up. `_autosave_timer` gets an interval but no `timeout` slot. `_bootstrap_session` always builds a fresh document from `DEFAULT_SCORE_BODY`. `closeEvent` runs its teardown inside `barrier`, ignores the result and accepts unconditionally. The header holds only a loose `_last_autosave_snap` vector that nothing uses. So the window can show a multi-tab session but cannot change it, and nothing survives a crash or a careless quit.

Most of the logic belongs in the shell layer: save-time validation, choosing a proposed path, writing for the active document, building the draft offer and restoring from it. I want the window to stay a thin driver that asks questions through `prompter()` and then applies the results to `_store` and the editor. I'll replace `_last_autosave_snap` with a `shell::DraftKeeper` member that remembers the snapshots of its own last write, rather than tracking that by hand in the window.

The subtle part is clean state. The window keeps `_clean_snapshot` for the document in the editor, and each `ScoreDocument` has its own `clean_snapshot`. Before leaving the active document, whether by switching tab, opening, creating or autosaving, I push the window's notion of clean back into the document. That is the job of `_keep_clean_state`: copy the stored snapshot if the document is dirty, otherwise mark it clean. Without this, `any_dirty` would lie once the user moves away from an edited tab. `save_score` prepares the score once and hands it to `save_score_as` when there is no current file, so validation isn't repeated. After a write I reset the header fields to their saved texts under `_suppress_modified`, using a small scope guard. Otherwise the normalisation itself would mark the score dirty again.

Several edge cases need care. Opening a path that is already open just switches to that tab. An opened file reuses a blank placeholder tab if there is one. Both New and Open refuse with a warning once `can_open_more` is false, except that Open still switches to an already open path or reuses a blank placeholder. Closing a dirty tab asks yes/no/cancel. If the answer is yes but the save is cancelled or fails, the document stays dirty and I abort the close. Closing a tab that is not active switches to it first, so the prompt is about the right score. At startup, an older single-document draft, or one with no entries, is simply not offered. Declining the offer clears the draft. If the restore yields no documents, the draft is cleared and the default bootstrap runs. On quit, yes writes the draft (forcing the write). If that write fails, a second question decides whether to quit anyway, and cancel makes me `ignore()` the event. When nothing is dirty the draft is cleared.

Around this, the header needs the new declarations and includes for `shell/header.h` and `shell/session.h`, and this file needs the score-file and prompt includes. `_teardown_playback` for now only stops `_play_svc`, and `_stop_score_play` also clears the preview playhead. The playback bars will probably extend these later.

Tests should use a scripted prompter. They should pin down these behaviours: cancel on a dirty close keeps the tab; yes with an aborted save keeps it; opening the same path twice leaves one tab. Autosave should write only when something is dirty. A declined restore should clear the draft. `closeEvent` should be ignored on cancel and on a refused retry after a failed draft write. Switching away from an edited tab and back should still report it dirty.